A JPEG file that contains only tables and never reaches a scan passes the analyzer without comment. T.81 B.5 allows such abbreviated streams, but they hold no picture, so the analyzer should warn the user that the file has no scan.

Right now Analyze walks the markers, finishes any open picture, and then checks for a zero line count with no DNL. Nothing checks whether any scan was ever seen. A file with only DQT/DHT, or one where the walk stopped early, gives no sign that it has no image data. I only want this reported once, so I restrict it to request.level == 0 and scans_ == 0. I'm making it a Warning, not an Error, because an abbreviated table-only stream is legal under T.81 B.5.

For the position I use eoiEnd_ minus 2, which is the EOI marker itself, when an EOI was found. Otherwise I use walkEnd_. This adds a new line to existing test cases that never reach a decodable scan. In the segment-past-end and cut-length cases it lands at the missing-eoi offset. In the cases where the scan is rejected, such as an undefined table or component, or length_below_two, it lands at the EOI. Those expectations need updating in both the detailed and rough columns. The dump tests also need updating: the check line, the annotated header, and the JSON anomaly list, where the new entry has "line":null.